Checking whether a file in a database folder is an SQLite database can silently break databases this process already has open. The check opens the file with an ordinary read and closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, including the locks of our live connections. Another program may then believe it is the last user of the database and delete its write-ahead log. The header check needs to leave open connections' locks in place while still never writing to a file that is not a database.

Today DatabaseFolder::isSqliteFile opens the path with QFile, reads the first bytes and compares them with "SQLite format 3" plus its closing zero. The check itself is correct. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so when QFile closes, every lock our SqlConnections hold on that database file is gone. A second process checking for the last connection could then remove the WAL from under us. Opening the file as a real database is not an option either, because SQLite would take an empty file for a new database and write to it.

SQLite's unix VFS already handles this. It shares descriptors per inode and defers closing while locks are held. So I read the file through the default VFS directly. I look it up with sqlite3_vfs_find(nullptr) and resolve the path with xFullPathname. The name must be built with sqlite3_create_filename, since xOpen for a main DB expects that layout and the name has to outlive the open file. I allocate szOsFile bytes, zero them, and call xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. After that I call xFileSize and read in pieces through xRead. A file whose pMethods got set is closed even when the open failed. The helper readFileThroughSqlite is general: it takes a callback that can stop early and a piece size that defaults to 1 MiB. Zero or negative piece sizes are rejected.

Some edge cases matter. A file shorter than the header is read only up to its size, so xRead returns SQLITE_OK and the callback fires once with the whole file, head stays shorter than kHeader, and the result is false. An empty file reads nothing. The header declaration needs a comment explaining the lock hazard, and the isSqliteFile comment needs updating. Other raw reads of database files elsewhere probably deserve a look too. A test should keep a connection open with a write transaction, call isSqliteFile on its file, and confirm the lock is still held. Separate tests should cover short, empty and non-database files returning false.